The configuration page clamps the alarm counter at 430, but its label says "0 to 224". A typed 500 becomes 430, and typed values between 225 and 430 are kept, so the page accepts values its own label calls out of range. Loading a preset has a similar gap: the file's values are not brought into the page's ranges when it is loaded. The page should clamp the alarm count to the label's 0 to 224. "Load Preset" should put each field into range at once, following the same rules as typing, and say which lines it changed or ignored.

Today the alarm count rule in the field rules table has a page range of 0 to 430, with the tag's upper bound as a separate second limit. The page's normalisation therefore turns "500" into "430", and "225" stays "225". The configuration test expects "430", and so does `NormalisedConfig`, which shows 430 for `alarmCount`. The label promises 0 to 224, so the page's clamp disagrees with both its label and the tag bound. The cleanest fix is to make the page range end at `kAlarmCountTagUpper`, so one constant governs both limits and they cannot drift apart again. I prefer this to hard-coding 224 in a second place or keeping 430 and documenting the mismatch.

With that rule, the expected values in this test follow directly. "500" now normalises to "224", both in the focus-change reaction and in the normalised config. In the every-path table, "225" and "430" become 224, and "224" stays 224. The old row for 431 tested the end of the 430 range, which no longer exists, so I drop it. The "-1" row still clamps to 0, and the "x" row still falls back to the state's alarm count of 20.

The second need is the window's "Load Preset". A preset read with `ReadPresetValues` keeps values as typed, which is what a saved preset should hold. A file edited by hand can still carry 60001 for the startup time, or 16 for the averaging exponent, and the page should not show such values until the next normalisation. I plan to add `ReadPresetInRange` next to `SavePreset`. It reads the file the same way `ReadPresetValues` does, then puts each of the six fields into range and rounds it by its rule. It also forces each flag to 0 or 1, keeps the compensation steps within the register's 6 bits, and applies the page's choice rules, such as keeping one sensor on.

Alongside the values it returns one note for each file line it changed or ignored, in preset key order, for example "Value_ALCNT=430 is out of range: set to 224". The keys are probably read without regard to case, so a note should name the key in its canonical spelling. Several kinds of bad input need to be ignored and replaced by the field's default, each with its own wording: values too large to read, values that are not whole numbers, and values that cannot be read as a number. A file the page itself saved must load without any note.

In this test, the key guarantee is that the load path agrees with the others. For every row of the every-path table, the config returned by `ReadPresetInRange` should give the same field value and the same register words as typing the value, passing it as an option, or normalising it after a file read. The test therefore gets the `Presets.h` include and a fourth path in the loop. The detailed notes belong in the preset file tests: out-of-range numbers, unreadable values, extra decimals, flags and steps, and the choice rules.